When a web play reaches its time bound and the player cannot tell whether anything plays, the play currently settles as not counted. If media then starts in the still-open window, it is never counted. A page left to the viewer should still count once something of it plays later. Whoever waits on the play, such as Test First, should hear at the bound that the wait is over.

Today endOfTime settles the play at the bound. If the last check saw "wait" or "failed", and either the play moved on or the embed does not hide its media, the user is told videoNotPlayed. Otherwise it settles silently as not opened. Either way m_settled ends the play's life, so a video a script creates after the bound is never seen. I want to keep the failure path as it is. For the unknown case I want to stop the page clock, hide the status line, mark the page left open and keep looking with a single-shot timer on kMediaCheckMs. whatShows then only restarts that timer while the page is left open, and a later "playing" answer still reaches settle(true).

On the modTV side, a play left open should end the waiter's wait but stay pending, so a later playOpened still counts it. A newer play or the window's close drops it. settle must stop the late timer, and a new navigation and showEmbedPage must also stop it and clear the flag. The test should pin this down with a video a script creates after the bound: it is left at the bound, then counted once when it plays. The bound must be short enough for that row.